When a CIF file gives an unparseable Hermann–Mauguin symbol such as 'Q 42', the refusal message says the symbol "matches none". That suggests a real symbol that simply is not in the table. The message should say the symbol "cannot be read", just as it already does for unreadable Hall symbols. That way users can tell a garbled symbol apart from a valid but unlisted one.

Today, refusals for a bad `_space_group_name_H-M_alt` report that the symbol "matches none", whatever the reason. The test table in RefusedFilesNameTheProblemAndChangeNothing already separates the two failure kinds for Hall symbols. A well-formed but unknown Hall symbol like "-P 2ybc (1 0 0)" "names none of the 530". A garbage one like 'nonsense' "cannot be read". 'Q 42' has no valid lattice letter, so it is a parse failure rather than a lookup miss. The H-M path probably folds both failures into one "matches none" message. I want the H-M reader to report a parse failure separately, with wording that parallels the Hall case.

The fix belongs in the H-M symbol handling in the CIF reader. It needs a look to see where parse errors and lookup misses are currently merged. The test should pin that 'Q 42' yields "symbol \"Q 42\" cannot be read" and that the file is still refused with nothing changed. Ideally a second case pins the "matches none" wording for a parseable but unknown H-M symbol, so that the lookup-miss branch keeps its own message.